The server only takes plain and HTTP-tunnel connections, so clients cannot reach it over an encrypted link. Operators want it to also listen for TLS, for logins and file transfers alike, set from an extra options file next to "pref". A bad line in that file should be reported and never stop the server.

Today StartUp reads "pref" and sets up the logger, and OpenListeners opens the plain and HTTP listeners on the base port, then logs "Kestrix Server started". The destructor resets the four listener transports. There is no place to keep TLS settings and nothing that listens for TLS. I will read the extended options file once the logger switches are set, and log each note it returns under "Options". That way a malformed or unknown line is reported by line number and ignored rather than aborting start-up. At the end of OpenListeners I will call OpenTlsListeners(base), so the TLS ports are worked out from the same base, such as the transfer port defaulting to port + 5.

The destructor has to reset mListenTlsTpt and mTransferListenTlsTpt next to the other listeners. ProcessClients and ProcessTransferEstab must also accept from the new listeners. Either one can be null when TLS is off, so every use has to check for that. Tests should cover --set and --options on "kestrix.conf". They should check that the operator's own lines are kept, that a bad line is reported but does not stop anything, and that a bad port is refused with the file left unchanged.